The options dialog's popup lists keep their own copies of the preset names and mode texts, and the generator reads the chosen entries as bare mode numbers. Lists, presets and modes can drift apart unnoticed. Each list's texts should come from the same tables that define the presets and the modes, so they cannot disagree.

Today this header declares seven extern string tables (PresetList with 64 entries, PlacementList with 8, StructureList with 29, and so on), and kChoiceLists points into them. The generator treats a list field as an int mode number, so nothing ties a text to the mode it selects. The preset count also lives as a loose constant, kPresetCount = 64, in the reset code. I want the preset texts to come from the preset table and the mode texts from the mode definitions, so this header includes those two headers and drops its own declarations. The table names stay the same, so callers that index them still compile. Placement, interpolation, offset, sketch colour, point shift and structure also become typed enums in the kernel, run and placement code.

The tests should stop hard-coding sizes and sample strings. Each list needs its own popup item and its own Index field, and every Index field needs a list. Every text starts with one blank. The preset list's entries should be PresetList itself, findChoiceList(-1) should return null, and every preset row should keep its values in range.